When the simulator is run with a recording option, the recording is never properly finished at exit. The stream is not closed, so the demo may never end up under the requested name, and a failed write goes unnoticed. The recording should be finalised when the run ends. The named file should be replaced only once the whole recording has been written, and a failed write should be reported and leave the existing file alone. The simulator's reader for the input-script format lives privately inside the tool. It should be usable and testable outside the tool, with its error messages unchanged.

At the end of main the simulator prints its summary, calls race_free and track_unload, and returns 0. It never calls demo_record_close. The recording stream therefore stays open until the process ends. The step that renames kDefaultDemo to the user's final name, which lives in demo_record_close, never runs. demo_record_close now checks the result of stream_close: on failure it posts "Can't write the demo" and clears final_name without renaming. So the fix is to call it once the race is over. The named file is then replaced whole, or not at all. When nothing is being recorded the call returns early, so it is harmless for plain runs. I will call it after race_free and before track_unload. I still need to confirm that race_free does not touch the recording.

The other part is the script reader, script_read, and its ScriptLine struct. It opens the file, skips blank and '#' lines, and requires a tick plus nine channel values. The tick must not be negative and every value must be finite. It prints errors itself with the "tallrut-sim:" prefix. Moving it into its own race module lets tests and other tools parse the same format. They can do that without going through main or stderr. So the shared reader should return the message, with the path and line number, in a string. main then prints it with the tool prefix and exits with code 2 as before. This keeps the command-line behaviour the same while taking the printing out of the parser. ScriptLine moves along with it, and the kChannelCount and scanf details go with the parser.

The neighbouring changes follow the same idea: stream_close reports success, and callers report write failures instead of claiming success. I am not changing the simulator's exit status for a failed recording here. demo_record_close only posts a message.

Tests should cover both parts. With the test helper that caps file size, a recording that overflows must leave the previously named demo untouched. The folder listing should show no half-written replacement. A normal run must end with the file under its final name. For the parser, tests should check that comments and blank lines are skipped, and that short lines, negative ticks and non-finite values are rejected. Each rejection should give an error naming the path and line.